The parser that reads config files without running them accepts some files whose field values can change in ways it does not track. Code such as exec("name = 'b'"), globals().update(...), exec(open('common.py').read()), a lambda's __globals__, or a frame's f_globals rewrites module-level fields without ever naming one. The parser reports those fields with the wrong values. It should instead decline such files and fall back to evaluation. This applies whether the code sits at module level or inside a function body. The same rule should hold for def parameter defaults and scope(...) arguments.

Today skip_code walks identifiers and declines only in a few cases. At module level, or after a `global` keyword, it declines on a bare word that may_name_field matches. At module level it also declines on string prefixes that hold code. Attribute access is ignored because `after_dot` guards the field check. The trouble is that a field can change without its name ever appearing as a plain identifier. exec and eval take source text, globals/locals/vars return the namespace dict, and __builtins__ and __import__ hand those back. __globals__, f_globals and f_locals reach the dict through objects. None of these trips may_name_field, so the parser accepts the file and reports stale values.

I want a small fixed list of such names, checked by a reaches_namespace helper, and a word in it should decline. I place the check before the `!after_dot` branch so that __globals__ and f_globals are caught as attributes too, which is exactly how they are reached. I also place it outside any module_level condition. A function body only runs when module-level code calls it, but I cannot tell statically whether it does, so a body that mentions exec is just as suspect. Code that builds the name from strings, such as getattr with a computed name, still gets past the check. Nothing short of evaluation can follow it, and the comment should say so rather than imply full coverage.

A known cost is false declines. A field or local that happens to be named `vars` or `locals`, or a method call like obj.eval(), now declines too. Declining only costs a fallback to evaluation, so I accept it. Words inside strings are skipped before identifiers are examined, so "exec" as string content does not trigger. The prefix check comes first, and then the string itself is skipped.

The def parameter list and the scope(...) arguments both call skip_code with Level::kModule and Until::kCloseParen. I name that pair skip_balanced so the two call sites share one intent, and the new check applies there automatically. Tests should cover these cases. A module-level exec(...), globals().update(...) and (lambda: 0).__globals__ should each decline. A function body calling exec should decline, and so should a default argument that calls globals(). A string literal containing "exec" should still parse.